The percent inputs (sand ratio, air content, admixture dosage, mineral admixture shares) are each range-checked by hand in separate places. Their bounds differ slightly, yet every error message says the same "0～100 %". I want each input's allowed range and its error wording defined once and used by every check. That keeps validation and messages in step and honest about the endpoints.

In the aggregate checks, AmountProblem accepts the sand ratio only when it is finite and strictly between 0 and 100. DensityProblem accepts the air content when it is finite, at least 0 and below 100. Both messages say "须为 0～100 % 之间的数", so a user can't tell whether 0 is allowed. The derivation code repeats the pattern for admixture dosage and for ShareProblem's shares, each with its own inline comparisons. Keeping four copies of the bounds and the text in sync by hand is how they drift.

I'll add a shared header of named ranges, each able to say whether a value holds and to render its rule as text. Then each check becomes a Holds test plus a name and the range's rule phrase. The existing bounds must carry over exactly: sand ratio excludes 0, air, dosage and shares include 0, and all of them exclude 100 and reject NaN and infinity. Tests should pin those endpoints for each input and check that the message names the input and matches the range's rule.